The block decoders report failure as a bare -1 and success as a plain byte count, so a caller can't tell why a block was turned down. A length byte shorter than the block header looks the same as a block whose fields run past its end. The index-block decoder should report which of those two refusals it hit and give a clear consumed length on success, matching the other record decoders. The existing index tick entry point must keep its old contract: bytes consumed, or -1 on any refusal.

Today DecodeIndexBlock returns an int. It returns -1 when the leading length byte is below kIndexHead, and -1 when ReadGroup fails on either value group. It also returns -1 when any of the optional code or markup reads (first codes, first markups, last codes, last markups) fails. On success it returns r.pos(). Callers then test >= 0 or < 0. The match, book and step-order decoders are moving to a shared result that carries either a consumed length or a named refusal. The index decoder is the odd one out, and the ask/bid path that calls it has to translate its int by hand.

I'll give it the same DecodeResult return type. The short-length check becomes Refusal::kBlockBelowHead, and every overrun of the reader becomes Refusal::kPastEnd. Those overruns are a failed group read or a failed code or markup read. Success returns Took(r.pos()). The four trailing reads all map to the same refusal, so I'll fold them into one condition with a single return. The || keeps the left-to-right order and short-circuit, so the reads still happen in the same sequence and stop at the first failure. One more refusal kind per trailing section would be finer-grained, but nothing downstream needs that today. It would only widen the shared enum for no caller.

CQLSaveData::DecompressNsdDynTickData_Index must keep returning an int. It chains .Or(-1) onto the result, which probably yields the length on success and -1 on refusal, so its callers see no change. DecodeAskBidBlock should pass a refusal through as is, but on success it reports the block's length byte rather than the reader position. That matches what it returned before. Any other caller of DecodeIndexBlock still needs a look so it doesn't compare the result against zero.

One edge case is that values are applied to cur as each group is read. A later failure still leaves earlier groups added, as before. The refusal changes only the report, not that partial update. Tests should pin three cases. A length byte under kIndexHead yields kBlockBelowHead. A block whose group B or a trailing markup section overruns its length yields kPastEnd. A well-formed block yields Took equal to the reader position. Through the wrapper, the first two must come back as -1 and the third as the same length as before.